When a conversion is run from the command line and its output file cannot be written, the program shows a message box that may have nobody to answer it. Even when it does get to the end, it exits with status 0, so scripts think it succeeded. Unattended runs should report the failure on standard error and exit with a nonzero status. Successful runs should still exit with 0.

The headless driver now treats an unattended run as stopped only when UnattendedExitCountdown is still 0 after on_show. In that case it writes "the unattended conversion stopped before … was written" to err and returns a failure. A finished run sets the countdown to 1, and HalfSecondTimer then always calls Terminate(0). That means there is nowhere to record that a run finished but failed. I will add UnattendedExitStatus next to the countdown. The timer will terminate with that status. In the driver, a set countdown with a nonzero status will count as a failure, so it takes the same path to the error message. I could have a failed command-line run just leave the countdown at 0, which the driver already treats as stopped. The problem is that the windowed program, while ticking, would then never end at all. So the run reports the error on stderr, sets the status to 1, and starts the countdown anyway.

For the driver test, I will loop over status 0 and status 1. Each case should return that status and use no ticks. The "out.csv" message should appear on err exactly when the status is nonzero. Around this, the conversion code routes open failures through a helper. That helper shows a box for user-started runs and writes to stderr for command-line runs. The conversion tests check both cases and the final exit code of 1.